Several settings-style dialogs (teacher special settings, automatic settings, new timetable) each build their own bottom row by hand: "Tamam", "İptal" that rejects, the F1 help binding, and the "F1 = Yardım" label. The copies can drift apart in wording, default button or help wiring. I want one shared way to produce this row, so the dialogs look and behave the same and are easier to maintain.

In TeacherSettingsScreen's constructor I create ok_ and a cancel button with screenButton, make ok_ the default, connect cancel to QDialog::reject, call bindHelp with platform::help::SpecialSettings, and lay out a QHBoxLayout with both buttons, a stretch and the F1 label. AutoSettingsScreen repeats the same steps, and NewTimetableScreen does too, except that there "İptal" is the default. I'll move all of this into a helper in the shared UI header next to screenButton and bindHelp. It returns a small struct holding ok, cancel and the row layout, and takes the help topic plus an okDefault flag that defaults to true, so NewTimetableScreen can pass false and keep its safer default.

The helper does not connect "Tamam". Each dialog's accept action is different (store, start), and the caller already keeps ok_ as a member. Each screen then connects ok_ itself and adds buttons.row to its outer layout where the old layout went. The object names okButton and cancelButton stay the same, so anything that looks buttons up by name should keep working. Tests should check that in every dialog both buttons exist under those names, the correct one is default, cancel rejects, and F1 still opens the right help topic.